A change sender can currently exist, or outlive its controls, with no part of the form waiting on it. A send then goes out while the store is busy, and a key pressed meanwhile sends the change again. Every sender should always hold its form back while the store works, and should refuse to send when nothing is holding back.

In the teammate access screen, the ChangeSender is built from only the store and the owner. candidateHost, createButton and groupHost are attached afterwards through separate waitWith calls. Nothing in ChangeSender requires any part to be attached, and send checks only for the store. So a sender whose parts were never attached, or have since been destroyed, still sends, and keys on the form can resend while the store is busy. I will make the first waiting part a constructor argument, so no sender exists without one. send will also prune dead parts and refuse when none is left. A check on the first send alone would not catch parts that are destroyed later. Here candidateHost becomes the constructor argument. createButton, still gated by valid(), and groupHost are attached afterwards as before. Every other caller has to move its first waitWith into the constructor the same way.

Because the first part is attached during construction, the constructor now runs waitWith, which used to call refresh over every part. I will have it apply the busy state to that one part only, whether the part is new or is being re-registered. Tests should check three things. candidateHost waits right after construction while the store is busy, or when there is no store. send is refused once every waiting part is gone. createButton still follows valid() once the store is idle.